ReplacingFiles is hard to read. Its class comment wraps badly, with one line running long and a stray short line. The member tried_ is misleadingly named, since it counts expected files already added and not files tried. SaveListReports rebuilds every report path several times. Tidy all three without changing behaviour.

The class comment's wrapping has drifted. One line runs past the width the rest keeps, and "Without a" sits alone on its own line, so I reflow the paragraph without changing a word. The member tried_ advances in Add when the added path matches the next entry in expected_. TryExpected then opens only the entries from that index on. So it counts expected files Add has already added, and "tried" reads as the opposite, because those are exactly the ones TryExpected skips. Renaming it to expectedAdded_ states that meaning. The rename must reach both uses, in Add and in the TryExpected loop. Add's line then gets long enough to split.

In SaveListReports, the pathOf lambda rebuilds each path string twice per report in the write loop, on top of the Expect loop. Building a paths vector once, before ReplacingFiles exists, is simpler and lets Expect use a range loop. The write loop still needs the index for list.reports[i]. Behaviour should stay identical, so I expect existing tests to pass unchanged. The point worth pinning down is that every expected path is still opened by TryExpected except those Add matched, in order.